The customer view and the history list each carry their own copy of the "unsaved extraction" prompt-and-save check and of the reset that drops an extraction. The copies have to stay in step by hand, so a fix to one can miss the other. Both screens should share one behaviour with no visible change for users.

Today CKokyakuViewLogic::CheckUnsavedExtraction returns true early in several cases: there is no document, the document is read-only, there is no Extraction, or ExtractSaved is already set. Otherwise it asks the user with the Japanese "not saved, save?" Yes/No prompt. If the answer is No it returns true. If not, it calls m_screen.SaveExtraction(), returns false when that fails, and sets ExtractSaved when it succeeds. DropExtraction clears ExtractSaved, Extraction, ExtractActive and ExtractKeys. CRirekiListLogic has the same code line for line. I'll move both pieces into shared free functions in an extract/ExtractionState header. The save step is passed in as a callable, because each screen saves in its own way while the decision logic stays common. The customer view must still reset its AnalysisKind, AnalysisDMKey and AnalysisKeys after the shared clear, since those are specific to that view.

The call inside the member function needs the global-scope qualifier (::CheckUnsavedExtraction). Without it the name resolves to the member of the same name. Tests should pin down each early-return guard, the No path, a failed save that returns false and leaves ExtractSaved unset, and a successful save that sets it. They should also check that dropping clears all four fields, and in the customer view the analysis state too.